Opening a stream blocks the caller until the file is opened and its start is buffered. An MPEG file whose header gives no exact length may also need a frame walk. When the UI thread opens a stream on a click, this causes a visible hitch. I want a non-blocking open: the stream exists at once and takes every call (volume, slides, syncs, play). It sounds from its first frame once the file is ready, with any fade-in kept whole. A file that cannot be opened should be reported as an event with a reason the caller can query. The stream then stays silent until it is freed.

Today System::open checks the device and the stream count, then calls Decoder::open on the calling thread. In real-time mode it also fills the ring up to kPrefillFrames before it lists the stream and starts the worker and the length count. All of that is synchronous, so the caller pays for the file open and the prefill. I'll add openAsync, which creates the stream without a decoder, lists it right away, and leaves the open to the stream's worker. The stream's state (Open, Opening, Failed) and its error become readable through openState and openError. Failure arrives as a new OpenFailed event beside End and SlideEnd. I'd rather not return a future or take a callback on the open call itself, because the sync machinery already exists and callers already use it.

To share code with open I'll pull the device check, id allocation, ring sizing and registry/device enlistment into helpers. Until the file opens, the mixer has to hold the stream at position 0 and keep its slides waiting, so a fade-in isn't half spent by the time the file is ready. length() reports 0 meanwhile. The OpenFailed notice must not be lost between the opening thread and the registry, so the engine probably marks the failure under its own lock. A sync set after the failure should still fire once. openAsync returns 0 only when the device or the stream count refuses it.

Manual-clock tests need a deterministic open point. By default the manual clock opens at once, and a failure returns 0 there. A new Config flag, opensOnAdvance, instead leaves the open to the end of the next advance(), which mimics a worker finishing a moment later. The test should check these points: state Opening with length 0 before the advance; silence captured while waiting, with no SlideEnd; after opening, position 0 and the full ramp on the following output. For a missing file it should expect FileOpen, and for a non-sound .mp3 FileFormat. In both cases the notice carries the right stream and sync, a late sync is notified, and the stream stays at position 0.